While the list is refreshing, its pull-to-refresh indicator sits over the first lines of content. Its background is not solid: text beneath shows through around and inside the arc. With a gold section header under it, the gold arc merges with the gold text and the indicator is hard to read. The indicator should sit on a solid surface-coloured disc that fully hides whatever is beneath. Its arc should stand out clearly against that disc in every theme, so that a refresh in progress can always be seen, whatever the list starts with.

At present the refresh indicator, a Spinner child of the list, is shown over the top of the list while setRefreshing(true) is in effect. It draws its arc straight onto whatever the list has painted there. Its background is probably transparent, so a header's glyphs appear between the strokes and inside the ring. The case that prompts this is a gold arc over gold header text. Once the two colours match, the indicator stops reading as an indicator.

I could push the list content down while refreshing, so nothing lies under the indicator. That would make the list jump on every refresh, and it would change scrolling behaviour, which a test above already covers. I prefer to have the indicator paint an opaque disc in the theme's surfaceHigh behind its arc. The indicator then carries its own background and works over any content. The arc colour then has to be checked against surfaceHigh, not against the page. A fixed gold may not reach enough contrast in every palette, so the arc colour probably needs to be picked per theme. I still need to look at the Spinner painting code to see where that happens.

The test needs text to actually lie under the indicator. A long French header at the top of a cleared list should do it. I grab the indicator's area with the indicator hidden and require some pixels there to differ from the corner pixel, so the test cannot pass over empty background. Then, for each VorlenTheme, I grab the same area with the indicator shown and work with pixel distances from its centre, scaled by the indicator's width. Anti-aliased edges rule out exact checks near the strokes and near the rim. So I pick two bands that should be pure disc: the centre out to 0.18 of the width, and the gap from 0.33 to 0.44, between the arc and the disc's edge. Every pixel in those bands must equal surfaceHigh exactly. The strongest contrast ratio of any pixel within 0.44 against surfaceHigh must be at least 3, which only the arc can provide.

The theme loop matters because the original failure depended on colours. A light or high-contrast palette could pass the see-through check yet leave a faint arc. The test needs Spinner, the contrast helper and std::hypot, so the kit's contrast and progress headers and cmath have to be included.